The Doppler-shift panel chooses its magnification only from the speeds a run has already reached. Early in a run, or just after a restart, the zoom is therefore stale, and it can change partway through a sweep. It should come from the largest radial speed the current planets can ever produce, known as soon as the elements are set. A negative speed counts by its size. If that speed is unknown or zero (no planet), the current choice stays. The panel's axis also has no readable scale: it should number the true shift in picometres in round steps.

Today the magnifier learns the peak by watching. Each sample goes through Observe, which keeps the largest magnitude seen. Restart forgets that peak but keeps the last magnification until a new speed arrives. So right after a restart the magnification belongs to the previous orbit. It only settles once the run has passed through its fastest point. The simulation can now compute the peak from the elements, probably through LargestRadialSpeed_AUperDay, and that value bounds every speed a run reaches, within the stepping's own error. So watching is unnecessary. I'm replacing Observe and Restart with SetLargestSpeed, which the owner calls whenever the planets or star mass change.

I'm not keeping Observe and merely priming it with the computed peak. That would keep two sources of truth, and a stepping error could push the observed value slightly past the bound and bump the power of ten. A single setter keeps the rule simple. The magnification is still the largest power of ten that keeps the swing inside the half span, for example 1e4 for 28.4 m/s at 656.281 nm over 4 nm. It is never below 1 and never above 10^12. The setter has to take the magnitude, so -28.4 must give the same 1e4 as +28.4. NaN and 0.0 must both leave the previous choice in place: zero means no visible planet, and it should not blow the zoom up to the cap. Before any speed is set, Magnification still returns Initial.

The axis also needs a tick helper, ShiftTicks(halfSpan_nm, magnification). It divides the drawn half span by the magnification to get the true half span. It converts that to pm and picks a step from the 1, 2, 5 sequence, so each side gets between four and ten ticks. It returns Step_pm and Count. At 4 nm and 1e5 the true half span is 0.04 pm, which gives steps of 0.01 and a count of 4. At 1.5 nm it is 0.015 pm, giving 0.002 and 7. At magnification 1 it is 4000 pm, giving 1000 and 4. At 3 nm and 1e6 it is 0.003 pm, giving 0.0005 and 6. Count is the number of whole steps that fit, so it rounds down.

Callers of Observe and Restart elsewhere still need a look. They have to call SetLargestSpeed on reset and whenever a planet's elements change. The panel's drawing code needs to use ShiftTicks for its labels. The tests should pin down the magnification table including the negative case, the keep-on-NaN and keep-on-zero behaviour, and the tick table. Steps should be compared with a relative tolerance, since values like 0.0005 are not exact in binary.